Several source lines across the project run past the agreed column limit. In this test, the wait loop's query call is one of them. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The test terminates a backend with pg_terminate_backend and then polls pg_stat_activity until the count for that pid reaches zero or a 10'000 ms QDeadlineTimer expires. The test::scalar call that does the polling holds the query string and the {pid} argument on one line, and that line is too long for the project's column limit. The same problem shows up in other files in the change. There, long QStringLiteral messages, throw expressions and function signatures are being broken the way clang-format breaks them, so the limit is probably enforced by a formatting check.

The only fix needed here is to move the {pid} argument onto its own line, aligned under the first argument of test::scalar. The .toInt() != 0 && continuation and the deadline check stay exactly as they are. I leave the loop structure and the query text alone, because nothing about the behaviour is wrong. No new test is needed. The existing test should keep passing unchanged, and the formatter should report this file as clean.